The test of question numbers and titles on the printed form is fragile. It splits the PDF's extracted text on whitespace and looks for single words, so it depends on how the PDF reader happens to space the numbers, titles and bubble letters. It also proves little: finding "35" and "1-35" somewhere on the page does not show that a column's numbers run in order, or that a title is followed by its own range. I want a check that ignores spacing but confirms each column's numbers appear in sequence and each title sits next to its range.

Today questionNumbersAndTitles loads the PDF with QPdfDocument, takes getAllText(0), splits it on runs of whitespace and, for each row, checks that every "present" entry is one of the words and every "absent" entry is not. The data matches that shape. For mathematics it lists every number from 1 to 70 plus "Matematik" and "1-70" as separate words. Other rows do the same: "35", "Fizik", "1-35", or "Sinif", "9-12", "1-10".

The trouble is that word boundaries in extracted PDF text are not something the printer controls. Whether a number and the bubble letters beside it, or a title and its range, come out with a space between them is up to the text extractor. So the test can fail when nothing is wrong, and it can pass when things are wrong, for example if numbers come out of order or a range lands under the wrong title. Each word is checked alone, with no order.

I want to make spacing irrelevant and check order instead. I'll take the page text, drop the bubble letters, which are standalone capitals A to E, and then remove all whitespace. What is left is the titles and numbers run together. Each expected entry is then a substring with its own whitespace removed. A small helper, run, builds a column's numbers as one concatenated string, so run(1, 35) followed by run(36, 70) shows the two mathematics columns, and "Matematik 1-70" shows the title right next to its range. I considered normalising whitespace to single spaces and keeping word matching. That still leaves the test at the mercy of where the extractor breaks words, and it still checks nothing about order.

Substring matching changes what "absent" means, so the absent entries need care. A lone "36" could turn up by accident inside some other run of digits. For the Fizik/Kimya row I'll check "3637" instead, which only appears if a column really continues past 35. For "Sinif 9-12" the absent entry becomes run(9, 12), so the name's range is not printed as question numbers. "1-55" and "99" stay as they are. The letter-stripping pattern uses word boundaries, so titles keep their letters and only standalone A to E go. A title made of a single capital A to E would be stripped too, but none of these rows has one. Each entry is taken as a copy before its blanks are removed, so the row's list stays as written, but the failure message shows the entry with its blanks removed, next to the flattened text.

The test should then pin down three things for each case: the title and its range appear together, each column's numbers appear as one unbroken ascending run, and numbers beyond a column's range, or a range taken from the name, do not appear. This covers start values of 1 and 100 and a name that carries its own range. The form printer itself should not need to change for this.